The unicode-name tests read their scratch image's files through "/sdb", as if the files sat on the bare disk. The files actually live on the disk's first partition, and the volume that holds them should be addressed by its partition name, "/sdb1". The tests need to list and copy through that partition path so that they exercise the real file system. Otherwise they break, or they pass only by accident. This matters most for the checks that expect "not found", because a wrong volume path also produces "not found" and would hide real regressions.

Both tests build their paths from "/sdb". The Windows-rules test lists "/sdb" once as wide text and once as ANSI, copies each expected file from "/sdb/" plus its shown name, walks into the renamed folder "dir｜x", and expects the raw names "CON" and "a:b.txt" to come back as file_result_not_found. The POSIX-rules test lists "/sdb" as wide text and copies the file whose name holds the replacement character. All of this assumes the volume holding these files is the root named "sdb".

The file system sits inside a partition on the disk, and it probably gets its name from the partition, "sdb1", not from the disk. Under that naming, "/sdb" stands for the whole device rather than a directory tree. It would probably list partitions, or nothing, and never the files the tests expect. I want the tests to use the same path a user would type to reach those files, so every path prefix becomes "/sdb1".

One alternative is to keep "/sdb" working as a shortcut when a disk has a single partition. I'd rather not. It makes one path mean two different things depending on the layout, and the tests would no longer show which name really resolves to the file system. The plain partition path is clearer and matches how the volume is exposed elsewhere, though I still need to check that the fixture building the image actually creates a partition table and mounts it under that name.

The case I care about most is the pair of not-found checks. With a wrong volume path, get("/sdb/CON") returns not_found for the wrong reason, and the test passes without showing anything about the name mapping. Once the prefix is "/sdb1", the same assertions mean what they say. The volume resolves and the folder lookups succeed, so "CON" and "a:b.txt" miss only because Windows rules shown them under different names. The lookup through the renamed folder to "in：ner.txt" also has to use the partition prefix at both levels.

Nothing else in these tests changes. The expected name maps stay the same: the Windows listing still marks "dir｜x" as a folder, and the POSIX listing still contains "back\slash.txt", "CON", "a:b.txt" and the name with the replacement character. The file contents stay the same, "dir|x/in:ner.txt" followed by a newline and "bad\xff.txt" followed by a newline. The final check that nothing was written outside the target folders stays as well. The tests should pin down that the partition path lists the same names as before, that every copy through it succeeds with the right bytes, and that "target/raw" is never created.